Clicking "Build Slope" on a card D row in the deck input form opens no calculator. The host only reports that the slope calculator is unavailable in this build. Users need the real slope calculator to open from that button so they can build slope data while editing a deck.

Today the input form's Build Slope button hands the request to the host. The main window's showSlopeCalculator only shows an information message saying the slope calculator is not available. The existing test just counts host.slopeCalculators, so it proves the host was asked and nothing more. The calculator should belong to the input form instead. I'll keep a SLOPEfrm* slope_ member that starts as nullptr, create it on the first Build Slope click with the form as parent, and after that just show and hide it. That way repeated clicks reuse one window, and it is cleaned up with the form. This beats leaving the call on the host, which only owns the main window and has no tie to the grid being edited. It means the host's showSlopeCalculator goes away, and any remaining host-interface declarations or recording fakes probably need a look.

The test should press fpCardD's button at (6, 5) and then find the SLOPEfrm as a child of the form. It should assert that the calculator exists and is visible, which pins both the ownership and the fact that it actually opens.